A TIFF with an Orientation tag that swaps rows and columns (values 5 to 8, such as RIGHTTOP) fails to load. The loader rejects it, reporting that the decoded size does not match the header. OpenCV's TIFF decoder turns such an image itself, so the pixels come back with width and height swapped. The loader should accept these files and give the same pixels cv::imread gives. The size limit must still apply to the image as decoded.

Today SV_LoadImageFile decodes the bytes and compares the decoded cols and rows with stCheck's width and height. It tolerates swapped sides only when stCheck.bJpeg is set, because cv::imdecode turns a JPEG by its EXIF orientation. For a TIFF, the check reports the sides exactly as the file's tags give them. OpenCV's TIFF decoder transposes an image whose Orientation is LEFTTOP through LEFTBOT, whatever the caller's flags. So the decoded Mat comes back transposed, neither bAsChecked nor bTurned holds, and the load fails. I could widen the bJpeg condition to cover TIFF as well. I think it is cleaner to make the check report the size the decoder actually builds. TiffLayoutRead reads TIFFTAG_ORIENTATION, and for values 5 to 8 ISV_CheckImageBytes swaps width and height. The only turn left for the loader to allow is EXIF on a JPEG, which cv::imdecode applies after decoding.

Once that is done, bJpeg is no longer used, so I remove it. bTurned then becomes just "sides swapped". For a TIFF, that tolerance only matters if OpenCV also honours the tag when transposing, which is probably harmless. The comments in the header and in the loader need to say this. Tests should include a grey TIFF with an Orientation of 5 to 8 whose reported size is transposed, and the TIFF with ImageLength written twice should still report 16 x 64. The fixture set should gain an orientation-6 RGB TIFF, and the loader should give the same pixels as cv::imread for it.